The fuzz harness for the drive letter map's handling of the registry disk configuration record builds a whole simulated machine on every input. That costs far more than the map rebuild it exercises, so throughput is poor. Each run should change only what the input controls.

Right now each run copies fuzz::DiskMachine(), adds one volume with extentsFail set, marks diskInformation as Given with the input bytes, and calls fuzz::Install. So a full machine with four disks on port 0 is rebuilt per input, even though only the record bytes differ. I plan to build the machine once per process through a shared InstallOnce helper. Its static initializer takes the volume list and whether a disk information record should exist. Each run then overwrites the registry value directly, with REG_BINARY holding the input bytes, under disk_information::kKey and kValue in the local machine hive.

I am writing the value and not rebuilding anything, so stale state from a previous run could leak across. That is probably fine, because RebuildAndCheck rebuilds the map each time. Creating the key also has to tolerate a key that already exists. The SCSI address harness needs the same helper and must replace its volume devices on each run. I am also removing DiskMachine. The test should still make the map read this record for a volume with no extents or SCSI address, and it should check every address it holds.